When a note's text first uses a note of a kind whose list is already on the page, the later note is numbered and linked but never listed. For example, a footnote first used inside a glossary entry points at an item that does not exist. Every used note should get its item in its own list, in the usual order: footnotes, then glossary, then citations, whichever list first used it. Each note's text should also still record where it appears in the final page, so tools that map output back to the source stay correct.

Today `write_note_list` writes one list at a time in a fixed order: footnotes, glossary, citations. It rereads `used->count` on every item, so a note first used inside a note of the same kind still joins the list being written. A note of a kind whose list comes later is also fine, because that list simply holds it when its turn comes. The gap is the other direction. A glossary entry or citation can first use a footnote, or a citation can first use a glossary term. The reference is numbered, but that list has already closed with `</ol>\n</div>`, so the link points at an id the page never has. The current test even asserts that "Late." is missing.

Rewriting a list from scratch when it grows is tempting, but writing a note's text has side effects. It registers first uses, numbers anchors and sets `emit_start` on tokens. Writing an item twice would repeat all of that. So I want each item written exactly once. I'll split the list writer into opening, items-from-index and closing parts, where the items part starts at a given index and returns how many the list holds afterwards. The existing `write_note_list` is rebuilt from these parts. A new entry point writes each nonempty list as now and then loops over the kinds, writing each list on from where it stopped until no list grows. Every stretch of items becomes a run tagged with its kind and byte range, and it records whether it began with its list's opening.

The common case must stay cheap. If nothing was appended after the first pass, the page is already right and I return without touching anything. Otherwise I copy everything after the body, erase it and rebuild it kind by kind. Each kind gets its opening, its runs in order and its close. A list whose first use came only in a late pass has no opening run, so I write one fresh. Before rebuilding I reset `newline_run` to its value at the end of the body, so `cvl_writer_pad` produces the same blank lines as a straight write.

Moving bytes breaks the recorded ranges, so the tokens have to follow their runs. The tokens that could have been written in the lists are the notes' contents and the header texts, because a table of contents inside a note writes headers again. I walk them through `next` and `child`, keeping a seen set against shared tokens. A token whose `emit_start` is at or before the body's end stays put. For any other, I find the last run starting before it with an `upper_bound` over the runs, which are in ascending start order. Then I shift the token by that run's new position minus its old one. This is sound because every run opens with its list's opening or an item's tag, so no token starts exactly at a run's start.

Elsewhere, the header gains a declaration for the new entry point. The callers that now invoke the three list functions in sequence probably need to switch to it; I still need to check them. The reference model used for property tests must allow lists to keep growing until stable. The anchor checker should stop excusing references written after their list, since every reference should now resolve.

Tests should pin several things. A footnote first used in a glossary entry appears in the footnote list, before the glossary. A glossary term first used in a citation appears in the glossary. The existing nested-notes test should gain the "Late." item in its list's position. Each note's recorded position should match where its text actually sits in the final page.